The card-listing benchmark no longer builds. The listing's cards and texts are becoming double-ended queues so that a listing taken card by card can free each card as it goes. The benchmark should keep checking that every card was read and keep timing the read, without relying on the old container type.

Today BM_GetCardData moves `getCardData(...).value.cards` into a `std::vector<addresscard>`. It checks the size against cardCount and that the last uid is non-empty. Then it hands `cards.data()` to DoNotOptimize. Once `cardlisting::cards` is a `std::deque`, that initialisation fails, and a deque has no `data()` either. I could convert to a vector the way the test helper in ReadValues now does. That would add a copy of every card to each iteration, though, and the benchmark would then time that copy as well as the parse.

Instead I keep the whole `cardlisting` as the value, run the same size and back-uid checks on `listing.cards`, and pass `&listing` to DoNotOptimize so the result still counts as used. `back()` works on a deque, and the size comparison is unchanged. The items and bytes counters stay as they are. The benchmark still parses the whole body in one call, so it does not measure the piecewise reading. The fuzzer's check that a body read in pieces reads the same as one read whole probably covers that instead.